When a form file has a bad token, the error message quotes that token's raw bytes. A NUL byte cuts the printed message short, and escape sequences reach the terminal unchanged. The offending token should still appear in the message, but as printable text. That way every form error stays readable and complete.

In TokenReader, the quoting helper scans from start until whitespace or 20 bytes, whichever comes first. It then appends that slice of text_ as-is between single quotes. Whatever the form file holds gets copied into the message: a NUL, which stops printing early, or an ESC sequence like \x1b[2J, which the terminal acts on. I'll keep the same token bounds and encode each byte as I go. Bytes from 32 up to but not including 127 are copied as they are. Any other byte becomes \x followed by two lowercase hex digits. Casting to unsigned char before the comparison keeps high bytes from going negative. I'd rather fix this at the one place that quotes tokens than filter the message later when it is printed.

Because std::isspace treats NUL as non-whitespace, a NUL ends up inside the token and shows as '\x00'. Tests should check the full stderr text for a NUL after "9 4" and for \x1b[2J in a header field. The form fuzzer should also check that every byte of an error message is printable ASCII.